The check that decides whether a standard-error line is the sound system's own chatter is published in the devices header, although it is only an internal detail of the stream diagnostics filter. It should be private to that implementation so nothing else comes to depend on it.

Today `IsSoundSystemDiagnostic` is declared in the header next to `StreamDiagnosticsFilter` and defined at the very end of the source file, after the filter's destructor. The fd 2 reader near the top of the file probably relies on the header declaration to call it before its definition. The function treats two kinds of line as the sound system's own: PortAudio's failed checks, which start with "Expression '" and contain "' failed in '", and lines that start with "ALSA lib ".

I am moving the definition up beside `PointStderr`, just before the reader. That removes the need for any declaration, so the one in the header can go. A forward declaration inside the source file would also work, but defining the function before its use is simpler. I am merging the two comments so the definition explains both patterns. The logic stays exactly the same. I still need to search for other callers, including tests, that use it through the header. Those would have to test through the filter instead. A test should check that lines of both forms are dropped and that other lines pass through unchanged.